The tests for pens, brushes and fonts only check their saved forms: environment text, stream bytes for old and current versions, equality, cloning and change notification. Nothing checks what these attributes select on a canvas when they are realized. That includes which kind of brush each style makes, when a pattern fills its background, how tint changes colours, and how a font's height is bounded by the view's text limits or follows the zoom for map units. Please cover that drawing behaviour. Also tighten the existing saved-form tests so the file stays readable as it grows.

The file currently has many small tests per attribute. Pens have separate tests for the environment form, environment errors, stream forms and bad stream values. Brushes and fonts each have an environment test and a stream test. Two common tests cover Equals/Clone and setters that report only real changes. Every test goes through the saved forms or the object's own state. None calls Realize, so the part of these classes that touches a canvas can change without any test noticing. I want a new group of tests that realizes each attribute on a recording canvas and inspects the window's selected drawing state afterwards.

For that I need a fixture with a canvas, a recording window and a view whose projection, text limits and selection pen I can adjust. The FakeGlobeView header already serves the projection tests, and those are also moving shared helpers like GU and a projection fixture into it. So I will use a recording canvas fixture from there instead of building one locally. My fixture then only adds a Selected() accessor for window.State(). I still need to check that the fixture exposes canvas, window and view the way I use them.

For brushes, a table is easier to read than one test per style. bsSolid should give a solid brush and bsClear a hollow one. The hatch styles give hatched brushes, and I check Horizontal and DiagCross. Pattern styles load the pattern resource named "BRUSH_" plus the style's ordinal, so bsPattern1 maps to BRUSH_8 and bsPattern50 to BRUSH_57. The colour should stay clRed throughout. Realizing as selected should replace everything with a solid yellow brush. Pattern backgrounds are the subtle case. The background is opaque only when the two colours differ, and tint applies to both of them. At 50% tint towards silver, white should come out as 0xE0E0E0 because 223.5 rounds to 224. Black, which fills the pattern's 0 bits, should come out as 0x606060 in the text colour. With equal colours the background goes transparent. A hatch style never fills, even after the window has been set opaque beforehand.

For fonts I check the fields that Realize builds: name, height, escapement from the angle, weight 700 for bold, underline set and italic not set. The text colour should be the font colour, or the selection pen's colour when the font is selected. Alignment is reset to left/top even after I set right/bottom first, and the background is transparent. Then come the height limits. A 3-pixel font is below the minimum text height of 5 and Realize returns false. Lowering MinText to 3 lets a 4-pixel font through. With MaxText 12, a 20-pixel font is made at 12, yet PixelHeight still reports 20. A nautical-mile font follows the scale: 1 NM is 90,000 GlobeUnit, which gives 9 pixels at 1e-4 and 18 at 2e-4. At 2e-5 it is 1.8 pixels and is refused.

To keep the file from growing by as much as I add, I will fold related tests together. Pen environment errors can share the partial-load test. Bad stream values can join the stream forms. Each brush and font gets one test for both forms, and Equals/Clone merges with the change counting. A small template, ExpectTextRoundTrip, replaces the repeated write-parse-load-compare sequence, because every attribute has LoadEnvironment and Equals. The assertions I keep should state the same facts with less scaffolding, for example checking the partial pen once after the null load rather than twice. I am not switching to parameterized tests. The three attribute types differ too much in setup for that to pay off.

The new tests should pin the brush kind per style and the pattern resource lookup. They should pin the tinted background and text colours along with the opaque/transparent rule, and the font fields and alignment reset. They should also pin the minimum and maximum text height behaviour, including PixelHeight ignoring the cap, and map-unit scaling down to the point where a font is refused.